In disk mode, top-k search reads fingerprint members from the file in storage order within each bin. Every member read costs a whole unit of the file. Weak candidates are therefore often read and decoded before strong ones have raised the k-th-best floor, so many units are read that could have been skipped. Top-k queries against the on-disk store should read far fewer units and reach the same hits sooner. The results must stay exactly the same: the same k hits, order, threshold and tie-breaking as today.

Today `_collectFirst` walks the bins in falling bound order and stops once a bin's bound falls below the floor. For each usable bin it computes `cmin` from the floor. When the top is full and pruning has been paying off, it counts the cluster ORs and hands each passing run to `_scanDisk`. Otherwise it scans the whole bin with `_scanDisk`. The `onCandidate` callback offers hits and raises `cmin` as the top fills. Members are visited in storage order, so a unit is read as soon as its first member comes up, whether or not that member could score well.

The cost in disk mode is the unit read, not the popcount. The folds are already in memory. So I want to bound every member from its folds, using `wide_bounds_blocks` over blocks of eight, before reading anything. Then I read the members best bound first. The first units read hold the likeliest hits, the floor climbs quickly, and the later, weaker members fall below `cmin` and are never read. This is better than keeping the storage-order scan and only tightening `cmin` sooner, because the order of reads is the whole problem.

For ordering I use a counting sort on the 16-bit bounds, not a comparison sort. Bounds are clamped to `q.popcount + extra + 1`, so the buckets stay small. Only members at or above `cmin` are queued, in descending bucket order, into `s.waiting`. Each opened bin records where its bounds and waiting members start. A heap keyed by the best score the next waiting member can reach drives the walk. When that key drops below the floor, the heap is cleared. When nothing waits, the next usable bin is opened, or the walk stops if that bin's bound is below the floor. A new bin is opened only after the heap has emptied, and opening it drops the previous bin's scratch state.

When a member is popped, I check its bound against the current `cmin` again, because the floor may have risen since it was queued. A per-bin bitset in `s.unitsDone` ensures no unit is read twice. Reading a unit compares every member of that unit that can still reach the floor, not just the one popped. The unit is pinned in the chunk cache and released on every exit path. On a miss it is read under the HDF5 lock, never under the cache's own lock, and then inserted pinned. Cluster pruning stays, but only when `cmin > 0`. It now records the passing runs so that only the blocks of eight holding those members get bounded; all other members keep bound 0. `prunedShare` is taken from the members in those runs.

Edge cases I need to handle:
- The bounds buffer is padded to a multiple of eight with zeros, so blocks past `n` can never queue a member.
- The bitset needs one bit for each of the `n / perUnit + 1` units, so the last partial unit is covered.
- A bin whose `cmin` exceeds `min(p, q.popcount)` is skipped without being opened.
- `keyOf` returns -1 for an exhausted bin so it sorts last.

`Scratch` gains the bound, waiting, done, count and run buffers. `_scanDisk` may lose its caller here and needs a look. The `<cstdio>` and `<cstdlib>` includes no longer seem needed. I also still have to confirm that `_unitArrays`, the cache's `pin`/`insertPinned`/`release`, and `_readMemberUnit` behave as I assume.

Tests should check that disk top-k returns exactly what the memory walk returns across several limits, thresholds and metrics, including ties, and including queries where cluster pruning kicks in and where it doesn't. They should also check that no unit is read twice, that the number of units read falls compared with a storage-order baseline on a skewed dataset, and that cache pins are balanced after a query.